The UI test's include paths assume the source tree layout from before the move. The project's UI headers now live under a "ui/" prefix, and the application header has moved into an "assembly" directory. The test needs to point at the new locations so it keeps building.

This test currently includes the main form, Qt controls, widget headers and the application header through short paths such as "app/quarvo_application.h" and "widgets/text_box.h". Those paths only resolve against the old directory layout. Since the headers have moved under "ui/", and the application header now sits in "ui/assembly/", the includes no longer match the tree. I'm updating each project include to the full "ui/"-rooted path. The alternative would be adding the old subdirectories back to the include search path, but that would hide the new structure and let short, ambiguous paths creep back in. The namespace quarvo::ui stays as it is.

The test-local fakes (fake_clock, fake_dialogs, fake_pump, silent_port) stay with bare names, and I keep them that way. I sort the moved headers alphabetically under the new prefix. Other files that include the old paths probably need the same update, and the build rules for this test still need a look to confirm that the include root exposes "ui/". Behaviour doesn't change, so the real check is that the test compiles and its existing cases still pass.